When the sensor's port is unplugged during an exchange, the failure that ends the exchange often does not mention the removal. It reads like an ordinary I/O error. The error should always name the removed device, so users can see that the failure came from the unplug.

Today `DeviceRemoved` first calls `link_.sensor.MarkPortGoneIfOn(device)`. Only when that returns true does it take `removalMutex_` and record `removed_ = device`. Marking the port gone ends any waiting exchange right away, so that exchange's failure path can run before `removed_` is set. It then probably finds `removed_` empty or stale and cannot name the removal. It is a plain ordering race. Taking the lock earlier does not fix it, because the wakeup comes from the mark itself. The removal has to be recorded before the port is marked.

So I record it first. I swap `device` into `removed_` under the lock and keep the previous value. Then I mark the port. If the device was not on this session's port, the record is wrong for this session, and I put the old value back. I restore it only if `removed_` still equals `device`. That way I don't overwrite a removal that another call recorded in between. A test should check two things. First, an exchange that is waiting when its port is removed reports an error naming the device. Second, removing an unrelated device leaves `removed_` as it was.